A binary Inventor file that pulls in a large gzip file through File nodes is not held to the total expanded-size budget. The screen cannot read a binary file's includes, so a binary scene that includes a 40 MB gzip file twice gets past it. The library should count every expansion as it reads each include and refuse the scene with the usual "compressed files that expand to more than … MB in all" message. Including the same file once must still load.

The screen in `Screen` builds the refusal text in `expandedFault`, formatting `maxExpandedBytes >> 20` into "compressed files that expand to more than N MB in all". For a binary scene it cannot parse the File nodes, so it cannot add up what those includes expand to. That counting has to happen where the library actually reads each included file. I want that code to give the same refusal text, so I move the formatting into a free function, `expandedContentsFault(path, maxExpandedBytes)`, and declare it in the header beside `screenSceneFile`. `expandedFault` then just calls it, and the two paths cannot drift apart in wording.

The tests need two cases that bracket the limit. A binary file including a 40 MB gzip of spaces twice passes the 64 MB budget on the second include, so it must be refused with "spaces.iv.gz: …64 MB in all". The fault should name the compressed include, not the binary top file. The same file included once stays under the budget and must load with no refusal. That rules out a counter that refuses any binary file that has compressed includes.